Several benchmark files each keep their own copy of the code that opens the shared module on a data folder. Each copy sets the data folder, opens the master database, stops the run with a fatal error if that fails, and opens the settings. Two of the check benchmarks also copy, word for word, the SQL that fills the master index with entries of another record type. The copies can drift apart. Each benchmark should open the module, and seed the master index, in one common way, with the same behaviour as before.

In this file, the grid benchmarks open the module through a local `openModule(folder)`. It makes a `core::TallosMod`, sets `Data_folder`, calls `Open_master` and stops with `qFatal` if that fails, then calls `Open_settings`. `openShowLast`, `saveTypedRows`, `BM_WindowSelectCount`, `BM_WindowSortColumn` and `BM_WindowGotoNearEnd` all call it. The same body sits in the address and certificate benchmark files, and two check benchmarks write it out inline inside their loops. The shared bench header already offers an inline `bench::openModule(const QString&)`, and its body matches these copies. So the copies are duplicates that no longer need to exist.

Here I delete the local function, include "ModuleBench.h", and call `bench::openModule` at each call site. I keep the explanatory comment above `paint`, though it now sits without its function under it. That is harmless, but I might tidy it. In the other benchmark files I have a choice for the zero-argument `openModule()`. I can remove it and change every caller, or make it a one-line wrapper around `bench::openModule(dataFolder())`. The wrapper keeps those callers unchanged and still drops the duplicated body, so I use it there. The check benchmarks have no local helper, so their inline blocks become direct calls.

The duplicated MasterIndex seeding in the two check benchmarks moves into the header as `seedOtherEntries(folder, count, firstKey)`. The header then needs "RawSqliteTwin.h" for `RawDatabase`. I must keep the arguments the same as before. `count` is `kOtherEntries`, and `firstKey` is `rows + 1000`. The keys run from `firstKey + 1`, and the key counter is set to `firstKey + count`. That matches the old `rows + 1000 + kOtherEntries`. The SQL text must stay the same, so the generated data does not change.

Because the behaviour should be the same, the test is that every benchmark still builds, opens its folder and runs, and that the numbers stay comparable to before. The fatal stop when the master database does not open must still happen. A quick count of MasterIndex rows and of the MasterKeys counter after seeding would confirm that the moved SQL is unchanged. I also need to check that no other benchmark file still has its own copy of either block.